The realtime URL code has its own hand-written check for whether text is a UUID. The project already has a shared reader for the usual written UUID forms. Keeping a second copy lets the two drift apart, and then different parts of the app accept different forms. This check should accept exactly what the shared reader accepts.

Today `is_uuid_text` checks the text itself. It accepts 32 hex digits, the hyphenated 8-4-4-4-12 form, that form in braces, and that form behind a "urn:uuid:" prefix. It compares the prefix after `ascii_lower`, so the prefix can be in either case. Hex digits can be either case in every form. The shared header in common/uuid_forms.hpp describes the same set of forms, and `parse_uuid_any_form` returns an optional. The simplest fix is to have `is_uuid_text` return whether that parse succeeds, instead of copying or tweaking the local lambdas.

One subtle point is the prefix case. The header comment does not say whether the urn prefix may be upper case, but the local code allows it. So I am making the comment say "in either case" to match. I still need to check that `parse_uuid_any_form` really lowercases the prefix, or this change quietly narrows what is accepted. The `common/text.hpp` include may no longer be needed here, so I should check whether anything else uses it. A test should cover each of the four forms, mixed-case hex, an upper-case "URN:UUID:" prefix, mismatched braces, a misplaced dash, and wrong lengths.